The same half-away-from-zero rounding is written out twice: once as a helper in the render code and once inline in the HPGL unit conversion. The two copies can drift apart. We want one shared rounding used by both, with output unchanged.

In this file, roundHalfAway truncates toward zero with a cast to long long, takes the remainder, and steps one away from zero when the remainder reaches 0.5 or -0.5. Its comment limits it to |v| below 2^52. The HPGL whole() does the same steps inline after clamping v to kMaxUnits, with a comment saying the subtraction is exact in that range. These are two copies of one rule, and a fix made to one would probably not reach the other. I am moving the function into a small drawing/round_half_away.h and including it in both places. I am not calling llround, since the comment here says the point is to get its rounding without the call.

The shared header has to be inline, or header-only, so it can be included from both files without causing duplicate definitions. The |v| < 2^52 precondition should be stated there. Callers in this file probably keep working unchanged, but they need a look. A test should pin down several cases: ±0.5 goes to ±1, ±0.49999 goes to 0, ±2.5 goes to ±3, negatives mirror positives, and whole() gives the same results as before at the kMaxUnits clamp and for NaN.